When a seek table body or seek table file is rejected as malformed, the caller learns only that it failed. Nothing says whether a count, an entry, the fingerprint line or the length was at fault. That makes bad cached tables hard to diagnose. Refusals should carry a plain-language reason naming the count or entry at fault.

Today seek_table_parse returns vsk_invalid_argument from several places. Bad counts, a completion flag that is neither 0 nor 1, too few bytes for the entry count, an unparsable entry, out-of-order or out-of-range picture numbers, and trailing text all give that same code. loadSeekTableFile likewise collapses a too-long file and a bad fingerprint line into SeekTableFileStatus::malformed. I want the reason without changing the return codes every caller already checks. So I am adding an optional std::string* why that defaults to nullptr, which keeps existing call sites compiling. A separate error enum would force a wider change for little gain.

The combined count check has to be split so each failure can name its numbers. Empty text should get its own reason. loadSeekTableFile passes why through to seek_table_parse and sets it itself for a too-long file or a bad fingerprint line. Tests should pin the exact message for each malformed body, and they should check that out is still left empty.